A cache folder full of hard links comes out short when its total size is measured exclusively. When one file has several names in a folder, the measuring threads meet it under two names at once. They then block each other, and every name of that file is dropped from the total, even though nothing outside our process has the file open. Measuring a single path has the same problem when another thread of ours is busy with that file. Each name should count once, and only another process's open or lease should keep a file out. Separately, the file system needs a way to list the subfolders of a folder.

Today MeasureExclusively takes a descriptor that is already open. It gives up if the open failed. Otherwise it takes a write lease and gives up if the lease comes back InUse. MeasureBatch splits the batch's names across threads with ShareOut, and each thread opens and measures its names independently. With hard links, two threads can hold the same inode under different names. If thread A has its lease when thread B opens another name, B's open fails. OpenInFolder is probably nonblocking, since that failure surfaces as EWOULDBLOCK. If both open before either takes a lease, each sees the other's descriptor and gets InUse. Either way a file counts short or not at all, although the only contender is us.

I want to handle the two races separately. For the EWOULDBLOCK case, the file really is being measured exclusively by one of our threads right now. The lease was granted when no other descriptor existed, and every later opener has to wait for it. So it is fair to count the name, but only if the lease really is ours. The kernel publishes this in /proc/locks: a LEASE line carries the holder's pid and a "major:minor:inode" field, with the device numbers in hex of at least two digits and the inode in decimal. I can stat the name without opening it, using fstatat with AT_SYMLINK_NOFOLLOW, and require a regular file. I then build that field with major/minor from sys/sysmacros.h and look for a LEASE line with our pid. If one matches, I return the stat's version as vouched. Another process's lease never matches our pid, so it still keeps the file out. That matters, because the existing lease test and the new one both expect it.

The second race, where both threads get InUse, has no lease to find, so checking /proc/locks cannot rescue it. Instead I record which indices missed and measure them again one at a time after ShareOut has joined its helpers. By then the batch holds no descriptors of its own, so a retry fails only when something outside really has the file. The record has to be a vector<char> rather than vector<bool>, because threads write neighbouring entries concurrently and bit packing would race. A name kept out by another process simply fails again on the retry, which costs one more open but is still correct.

To take the fallback, MeasureExclusively needs the folder descriptor and the name, not an opened fd. It has to see errno right after the open and then stat the same name. So it now opens through OpenInFolder itself, and both ExclusiveFileSize overloads pass a folder and a name, using AT_FDCWD for a plain path. The path variant used to call OpenForReading with O_NOFOLLOW. I still need to confirm that OpenInFolder applies the same no-follow and nonblocking flags, so the single-path behaviour does not drift.

ListSubfolders is a separate addition, probably for the new Chromium SQL cache reader to find its folders. It opens the folder, or "/" for an empty string, and skips "." and "..". It keeps entries whose d_type is DT_DIR and falls back to fstatat when the type is DT_UNKNOWN. The FileSystem interface has to declare it, and any fake file systems need an implementation; that still needs a look.

The test should build several files with many hard links each, each file with a distinct size, so that a dropped name or a file counted once for all its names shows up in the total. It should repeat the measurement over a few rounds to catch races. Then it should hold a write lease from the test's own process and expect the folder total to stay whole, and expect a single-path measure of another link to succeed with the right size and be vouched. Finally, with a child process holding the lease, every name of that file should be excluded.